The project wizard, the document access code and the table maker each write their own SQL against zl_ManagerInfo and keep their own node struct; the wizard has a private WizardNode. This duplicates column lists and visibility rules, so they can drift apart. Node reads and writes should go through one shared store with one shared row type.

Today the wizard header declares its own WizardNode (id, idxCode, name, type, parent, level). The .cpp fills it from a hand-written select ordered by main_IdxCode and upper-cases the id. Hidden nodes are found with its own "coalesce(main_IsShow, 0) = 0" fragment, and the start check is a bare hasTable on zl_ManagerInfo. DocumentAccess and TableMaker repeat the same kind of queries, and TableMaker goes through NodeRecord/TreeNodeRow. I want one NodeStore holding these queries and one NodeRow type, defined in NodeRow.h. I could keep WizardNode and convert into it, but that keeps a second struct that PositionCodeTree::attach must also serve. So the header includes NodeRow.h, and nodes() and m_nodes become QList<NodeRow>.

NodeRow has to carry everything the wizard and attach rely on: id, idxCode, name, type, parent and level, plus parentId and flag for the other callers. I still need to check that rows(Selection::All) orders by idxCode and upper-cases ids the way the old loop did, because attach and saveSelection rely on both. deleteHiddenNodes now commits only if removeHidden succeeds. A test should load a template that contains hidden nodes and check that they are gone, the order is unchanged and the parent indices are correct.